In the danmaku test server, two delayed actions each carry their own copy of the same setup: the room's pass sent after a delay, and a fault played after a delay. Each finds the shared handle of the connection, gives up if the connection is gone or the server has stopped, and queues work that stop() joins. Both should share that setup, and behaviour should stay as it is.

Today schedulePass and scheduleFault each take mutex_ and walk connections_ to find the shared_ptr that matches the Connection reference. Each returns early when there is no match or running_ is false, then pushes a lambda onto passes_ that captures the held pointer. The bodies differ: waiting on changed_ until the due time, then sending the pass or playing the fault. The lookup and queueing are copied word for word, and any future delayed action would copy them a third time. I want one private helper that does the lookup and guard under the lock and queues a lambda that calls the given work with the held pointer. Each scheduler then keeps only its own body, taking the held pointer as a parameter and not capturing it.

The header comment needs to promise that the work runs with the connection held, on its own thread, and is joined by stop(). I am assuming passes_ gets that join from stop(); that still needs a look. The early return before queueing has to stay under the same lock so that stop() cannot miss a late entry. Each body still needs this in its capture list because it locks mutex_ itself. The existing tests should still pass: a pass or fault arrives after the delay, and nothing arrives if the connection finishes or the server stops first.